There is no way today to combine several selected screen elements into a single one. A user who has built a drawing out of separate vector graphics has to keep them as separate containers on the timeline, or redraw everything in one graphic. We want a "Merge Elements" command in the Edit menu. It should fold the vector shapes of the selected containers into the bottom-most selected one, keep each shape where it appears on screen, grow that graphic's box to cover them all, and remove the others. It should refuse cases that make no sense, ask first where pages could be lost, and undo as one step.

The sequence view controller already handles a set of screen commands through handleAction, such as makeDefaultBackgroundShape:. It also has undo replays for adding and deleting tracks and clips, built from QBTSequenceContainerRecordEntry and QBTSequenceElementRecordEntry lists. Nothing in it can take the shapes out of one graphic clip and put them into another. A merge is also not a pure add or delete of containers, so neither record type can describe it alone.

The command enters through a new selector, mergeSelectedElements:. The main menu gains the item, and the window controller routes the selector to the canvas and then the sequence pane. Routing happens only while a fragment is in editing and the canvas and timeline are not collapsed. Otherwise the window takes the selector and returns true, so no pane is offered it. In the controller, mergeSelectedElements does the user-facing part: it checks the selection and refuses where it must, asks the question where pages could be lost, and picks the bottom-most container as the target. The actual move lives in a separate _mergeShapeClips that takes the source graphic clips and the target. Keeping it separate means it can be tested without dialogs.

The geometry is the delicate part. Each source's shapes live in the parent space of that source's layer. Copies of those shapes have to be carried into the target's parent space, which means the target's parent transform must be inverted. If that transform cannot be inverted, or the target has no base shape layer, there is nowhere valid to put the shapes. In that case _mergeShapeClips logs it, changes nothing, and returns an empty std::optional, and the caller stops. On success the target's box grows over the sources. That changes its content size and probably its left and top rule offsets in points, so those belong in the state alongside the shape list.

For undo I am adding QBTSequenceMergeTargetState and QBTSequenceMergeRecord. The target state holds the target clip, its shapes, its content size, and its left and top offsets. The merge record holds the removed source containers as ordinary container record entries, plus the before and after state of each target. Recording values rather than diffs keeps undo and redo simple. unmergeFromUndo puts the containers back and applies the before states. mergeFromUndo removes the containers again and applies the after states. Each one registers the other, as the existing replays do. applyMergeTargetState sets the shapes, size and offsets, and signals that the target's sub-patch changed.

The re-insertion of containers into their groups at their recorded indexes is already written inside addTracksFromUndo. I am pulling that loop out into putContainersBack, which walks the entries last first and then calls contentsDidChangeForClipContainerGroups. The unmerge replay can then reuse it. addTracksFromUndo keeps its own postContainerChange, _didModifyTracks and registerContainerRecord calls, because a merge registers a different record.

Tests should pin down several things. The routing matrix needs cases for no screen in editing, for a collapsed canvas and timeline, and for a screen shown, where the command reaches exactly the canvas and then the sequence editor. _mergeShapeClips should keep on-screen positions across differently transformed layers and grow the box to cover the sources. It should also return nothing when the parent transform is singular. Finally, undo followed by redo should restore the target's shapes, size and offsets exactly, and put the sources back in their groups at their original indexes.